Font_bs::DrawText misbehaves when the clip rectangle holds extreme or non-finite floats such as ±1e30, ±infinity or NaN. Converting those edges to int is undefined and can produce a garbage clip area. An infinite edge should leave that side unclipped, and a NaN edge should draw nothing. Drawing must never reach outside the surface's destination rect.

Right now DrawText rounds each clip edge with floor(clip[i] + 0.5f) and casts the result straight to int before intersecting it with the surface's destination rect. If an edge is 1e30, 3e9 or infinity, that cast is undefined behaviour. In practice it often comes back as INT_MIN, which can turn a right or bottom edge into a huge negative number, or a left edge into something nonsensical. A NaN edge gives an arbitrary int too. The hostile-geometry test feeds exactly these values through Graphics_bs::DrawText down into the font.

My fix is to return early if any clip edge is NaN, since NaN admits nothing. Every other edge gets rounded in double and clamped to ±1073741824 before the cast. The clamp keeps infinities ordered correctly, so +inf leaves its side open after the intersection with the dest rect, and it leaves headroom against int overflow. I would rather clamp than reject non-finite input outright, because an infinite clip is a legitimate way to say "unbounded". The Graphics_bs caller gets the same treatment. The test should sweep several seeds that mix NaN, infinity and 1e30 clips and pos values, and check that nothing is ever written outside the viewport.